The folded-name index tells names apart by comparing them only when two names land in the same slot. With 64-bit hashes that practically never happens in tests, so the comparison path is untested. A mistake there, such as mixing up two sections or keys, or losing "first one wins" for duplicates, would go unnoticed. Tests need a way to make many names share slots, with production behaviour unchanged, so that this path is checked.

Today `findOrAdd` and `find` start at `foldedHash(name, seed)` and probe with `nextSlot`, which computes slot × 0x9e3779b97f4a7c15 + 1 over the full 64 bits. The `Same` callback, the only thing that tells two names apart once they share a slot, almost never runs. I want a process-wide test switch that masks every slot to 0xff. The multiplier is 1 modulo 4 and the increment is odd, so the generator has full period modulo any power of two. Masking after each step therefore still visits all 256 slots before it repeats. Probing stays correct as long as an index holds fewer than 256 names. At 256 or more, a search for a new name would find no free slot and never end, so the declaration must state that limit. The mask has to apply to both the first slot and every later one, in both `findOrAdd` and `find`, or lookups would miss what was added. I keep it in a relaxed `std::atomic`, because tests may run in parallel threads and a plain global would be a data race. Passing a mask through each index would be cleaner, but it would reach into every constructor and caller for a test-only need.

The test should narrow the slots and turn narrowing back off through an RAII guard, so that a failed expectation cannot leave the switch on for later tests. It should use about a hundred sections named `S<n>`, with keys like `k`, `K<n>` and a repeated `k`. It should check that case-folded lookups find their own section and key and that the first duplicate key wins. It should also check that absent keys and sections read as empty, and that a repeated section name adds nothing to the first.